In the alarm queue window, the age column grows while alarms wait, but its width is fixed when the view is filled. Once an age gains more digits or units, such as going from seconds to minutes and seconds, its text gets cut off. Operators need to read how long each alarm has waited. The column should be wide enough for the widest age it will show, so ages never truncate as they tick up.

Today setView fills the rows, resizes every column except the last to its contents, and caps the object column at kMaxObjectWidth. Only after the status text is set does it call updateAges. So when the age column is sized, its cells may be empty or stale, and the resulting width fits whatever text happened to be there. The ages are probably refreshed on a timer after that. Their text lengthens over time, but nothing widens the column, so it gets clipped.

The first fix is to call updateAges before the resize loop, so that sizing sees the current ages. That alone is not enough, because the text keeps growing between refreshes of the view. I also want a floor on the age column: the pixel advance of a wide sample in the same format, "88 мин 88 с", measured with the list's fontMetrics, plus a cell margin on each side. The column takes the larger of its fitted width and that floor. I use 8 because digits are typically among the wider glyphs. An age reaching hours, or a format with more fields than the sample, would still be cut, and I should check what updateAges can actually produce. A test should fill the view with a fresh alarm and assert that the kAge column is at least as wide as that sample string.